The final step of building a negated formula, which asserts the negation variable and quantifies it and the gate variables existentially, exists as two hand-copied blocks: one in negationThroughFormula and one in the QDIMACS negation checker. Any fix to one copy can miss the other. Both should share one implementation.

Right now negationThroughFormula ends by appending the unit clause for variable n (via makeLiteral(n, false)). It then loops v from n through output.maxVar, filling in quantifierOf and positionOf and pushing an Exists entry onto the prefix for each variable, and finally writes QDIMACS text. checkQdimacsNegation has the same clause-plus-loop written out inline before its own write. Because the checker is supposed to agree with the reference, the two copies drifting apart would quietly break that comparison. I'm moving the shared tail into a free function, assertNegationVariable(Formula&, std::uint32_t n), declared in the header with a comment, and calling it from both places. Serialisation stays with each caller because the checker wraps its write in a separate scope and may do more with the text.

The behaviour has to stay exactly as it is. The unit clause comes first, then the variables are quantified in ascending order, each positionOf set to quantifierOf.size() at that moment, and the bound includes maxVar. A test should check that both paths still give byte-identical QDIMACS for a few inputs, including the case where n equals maxVar.